The per-track best-lap summary can be wrong in existing databases. The step to schema 1.3, as first shipped, built it from each stint's stored best lap, and older writers sometimes stored a lap with time 0 there. A lap of time 0 counts as not driven everywhere else, yet in the summary it beats every real time and hides the driver's fastest lap for that track and car. The summary needs to be rebuilt from the stints' real best laps, ideally as part of the schema 1.4 step, so that upgraded databases agree with every other result.

Today the summary table, `track_best_lap`, is only ever updated one lap at a time. `offerTrackBestLap` offers a single stint lap. It builds the candidate row with `offeredRow`, which joins the lap to its stint, session and event to get track config, car and driver, with the driver coalesced to 0. It only accepts a lap that has a time and a car, and `keepFaster` keeps the faster lap. Nothing can correct rows that are already stored. A row carrying a lap of time 0 wins every later comparison, so an offer will never displace it.

The root cause is in the data that older writers kept. `TimedLap` now provides `bestLapId` and `bestLapOfStints`. These give a stint's stored best lap when that lap has a time, and otherwise the stint's fastest valid lap, picking the first driven when times are equal. So I need a rebuild that derives every summary row from those corrected best laps rather than from `best_lap_id` directly. The step to 1.4 should call it. The migration tests already expect a 1.3 to 1.4 step, and they show the 1.6 program accepting schema 1.4.

I could patch only the rows whose time is 0. But the lap that such a row hid could belong to a different stint, and a neighbouring row might have taken a faster lap by the same rule. Recomputing only part of the table means reasoning about what else went wrong. Replaying `offerTrackBestLap` for every stint would be one statement per stint. A single set-based rebuild is simpler and easier to trust.

The plan has several parts. First, I will pull the row shape out of `offeredRow` into a helper, `summaryRowOfLap`, which aliases the coalesced driver as the summary's `user_id`. I will also pull the session and event joins into `layoutOfStints`, so that the offer and the rebuild produce identical rows. The rebuild query then ranks each stint's best lap with `ROW_NUMBER()`, partitioned by track config, car and coalesced driver. The order is time, then `finished_at`, then `stint_lap_id`, which should match what `keepFaster` keeps; I still need to check that the tie-break order really lines up. The query keeps only rank 1. It also excludes laps with cuts or crashes and stints without a car, as the summary does. The inner join drops stints whose best lap id is NULL. I am relying on `bestLapId` never returning a lap of time 0, and I will check that against its definition.

All of this runs in a `DB::Transaction`, so a failure leaves the old table in place. Before clearing the table I delete the rows lacking a time on their own, to count them. Then I clear the rest and insert the new rows. The counts go to `spdlog::info`, so the migration log shows how many rows replaced how many, and how many of the old ones had no time. This file therefore needs the spdlog and Transaction headers.

The test should build a stint whose stored best lap has time 0 but which also has timed laps. One of those laps should have a cut, and two should have equal times. A second driver should be on the same car. The test then corrupts the summary row the way 1.3 did, calls `rebuildTrackBestLaps`, and asserts that the summary holds the fastest valid lap, the earlier one of the equal times and not the cut lap, while the other driver's row is left intact. It should do this for both team and individual events.